When another desk on the same archive changes the item layout after this desk has started, the card still saves. The values then go into whatever columns the new layout maps the items to, so a 品名 value can end up stored as a number, for example. Such a save should be refused with a message that says to restart Zumen before saving. What was typed should stay on screen, the card should stay in edit mode, and the stored record should be left alone. Separately, the existing two-desk refusal on the card is only checked against the SQLite file. It should also be checked against the shared PostgreSQL archive.

Today the card fixture is a plain test fixture over a default `TestDesk`, so every card test runs on the SQLite file. Its seed builds a two-line memo with `char(10)`, and PostgreSQL has no `char()` function; its equivalent is `chr`. The two-desk test opens the second desk with `Database::open(d.temp().path())`, which only makes sense for a file. `TestDesk` can now take a dialect, write the server's conninfo into the folder's server file, and hand out `otherDesk()`, which either opens the file or connects to the server. The card tests need to use that instead of assuming a path.

I don't want every card test to run twice. Only the concurrency case depends on how the engine handles two connections, so I keep `Card` as it is and give it a constructor that takes a `Dialect`, defaulting to SQLite. Then I derive `CardOnEachEngine` from it, also mixing in `WithParamInterface<Dialect>`. Its constructor passes `GetParam()` up to the base. Its `SetUp` calls `ZUMEN_REQUIRE_ENGINE` before the base seeding, so a machine without a test server skips the PostgreSQL instance instead of failing it. The search tests take the other route and turn the whole fixture into `TestWithParam`. That suits them because all of those tests run SQL through the engine. For the card it would double the run time for little gain. The seed chooses `chr` or `char` based on the opened database's dialect. That keeps one literal for both engines and avoids a dialect-specific copy of the rows. The instantiation names each case with `engineName`, so failures say which engine broke.

The more important gap is the layout. The card keeps the `Desgn` layout it loaded at start-up and maps items to `Val1`, `Str2` and the other columns through it. If another desk rewrites `Desgn` in the meantime, a save here would write the typed values under the old meaning. `LayoutStore::write` already compares the stored layout with the one as loaded, kind, eda, label and fmat item by item, but only when the layout itself is rewritten. I am pulling that comparison out into `loadsAs`, adding `refuseIfChanged`, and having the record save call it. Its refusal says to restart Zumen and that the typed values are still on screen, which is different from the layout editor's message. Whether the card's save reaches that check inside the same transaction as the write, and how `Database::refuseChanges` fits in, still needs a look in the save path.

For the edge cases: the change on the other desk can be to the kind alone while the label stays the same. That is exactly the case that silently moves data, so the comparison must cover kind, and it does. The refusal must come before any row is written, and it must not drop the card back to view mode. Otherwise the user loses what they typed and gets nothing in return.

The new test walks record 7 to the date field with "mine" typed. It then has the other desk run native SQL that turns item ID 4 (品名, S2) into an N item, and presses Return toward the save. It pins down several things. Exactly one alert appears, and its text contains 起動し直して. `eNamae` still reads "mine". The session is still in `Edit`. The stored `Namae` is still "seven".

The parameterized two-desk test keeps its earlier assertions. The save over the other desk's change is refused, and once the record is shown again the save goes through. Those assertions are now checked on both engines.